The address supplement currently opens and searches the address dictionary on its own terms, not the way the library-based dictionary searches elsewhere now do. It never fills the kajo (town code) field. Load and conversion failures also come out differently from everywhere else. Lookups should behave like the other dictionary searches, return the kajo code, and report library conversion errors as supplement errors.

Today `DictionaryAddressSupplement::open()` builds `TContinualAdrsSearch` from a shared dictionary returned by `OpenAddressDictionary(dicFolder_)`. `lookUp` then fills an `AddressCompletion` whose latitude and longitude are optionals, defaulted to 0 with `value_or`. The searches are moving to taking the dictionary folder directly, and `OpenAddressDictionary` is going away. So I construct `TContinualAdrsSearch` from `dicFolder_`, and `Convert` now fills an `AddressConversion` whose coordinates are plain numbers and which also carries `kajo`. I copy `kajo` into `codes.kajoCode` and assign the coordinates as they come.

I keep the `DictionaryError` catch in `open()`. Whether construction still raises exactly that type, rather than a library load error, needs a look. In `lookUp` the empty-address `EContinualAdrsSearchError` still maps to `nullopt`. A conversion library failure (`EDLZsCnvErro`) is a real fault, not a miss, so I turn it into `AddressSupplementError` with its message. A test should check that a known address yields postal code, JIS code, kajo code and non-zero coordinates, and that a closed supplement still throws.